The rules for sizing the main window (zoom steps and their limits, the largest size the screen holds, entering and leaving full screen, the frame kept while full screen) live inside the Win32 form. They can only be checked by creating a real window and pressing keys, so every rule needs a window test. I want those rules to be checkable without a window, next to the other presenter logic. The form should keep only the parts that need Windows, and the window should behave as it does now, including where a zoom step leaves the frame on screen.

Today the form owns all of it. A `fullScreen_` flag and `marginsBeforeFullScreen_` record full-screen state. `workArea()` and `largestWindowedScale()` work out how far a zoom may go. `frameMargins()` returns a raw `RECT`, and the constructor writes `dotsPerInch_` directly and computes the designed client size with `design::scaledSize(...)` at `pixelsPerTwipAt(dotsPerInch_)`. Decisions and Win32 calls are mixed together, which is why the window tests carry rows such as "out at the design", "in beyond the largest step", "out from between steps", "F11 twice" and "Esc outside full screen". Those rows test arithmetic, not key routing.

I'll move the decisions into a `presenter::WindowSizing` held as `sizing_`, and `isFullScreen()` will forward to it. The form will only measure and apply. `clientSize()`, `clientOnScreen()`, `frameMargins()` (now a `presenter::FrameMargins`) and `geometry()` describe the window in plain terms for the sizing object, and `resizeClientArea` carries out the answer. `WINDOWPLACEMENT placementBeforeFullScreen_` stays in the form because it is Win32 state. The saved margins go with the sizing object. The sizing object needs the current DPI, so a `setDotsPerInch` will replace the direct write. The constructor will call it, then size the window to `sizing_.leastClientSize()`. I'll split the header comments to match: layout in main_form_layout.cpp, size and place in main_form_sizing.cpp, and DPI handling in main_form_dpi.cpp, where `clientAreaAtDpi` now belongs.

The window tests then keep only what needs a real window. Those are the rows for keys and keypad keys, AltGr going to the transcript, the 200 % DPI step, the 240 dpi screen limit, and F11 and Esc sequences that end in a visible state. The dropped rows belong in the presenter's tests. The new window test should pin down placement. With the window moved to 100,100, one zoom in from the design should make the frame 583 − 466 wider and put its left edge at 100 + (466 − 583) / 2. That checks the form applies the shared centring rule rather than its own.